The emptiness check used by the mezzanines, `either none? data [true] [0 = length? data]`, and `pad` on strings both run as interpreted code. Every call builds frames and evaluates blocks, so loops that test for empty data or pad text are slow. The compact forms also cannot compile the emptiness check. I want both to do their common work in native code and give the same answers as before. That means none counts as empty, while `length?` of none is not 0. Pad must still insert at the position or at the tail, use a space when no char is given, and return the string at its head. Unusual inputs must keep their current behaviour.

Today both pieces of work are written as script. Emptiness is `either none? data [true] [0 = length? data]`, and pad inserts `n` minus the length copies of a char through insert/dup. Each call goes through the interpreter's frame machinery for a few cell operations. The registry now accepts an in-place `Answer` for one-argument entries, and the compact compiler has an `OP_TEST_ANSWER` step. So the emptiness test can also be answered without a frame, both in the interpreter and in compiled code.

For emptiness I am writing one function, `empty_answer`, that both paths use. None answers true directly. A map answers from `map::live_count`, not from any slot count, so removed entries do not count. Every other series goes through `actions::series_op_inline` with `SO_LENGTH_Q`, and a zero length means true. When the inline operation declines, the answer function returns false and leaves the call to the entry. The entry pushes the value and calls `actions::length`, which may run code, so its unwind code is returned as it came. On a normal return I restore `stack::top`. I register the entry with `routine::with_answer`. Its spec types are `series! none! map!` rather than every type, which is why `test_of` checks it with `open` set to false: the layout, not an open argument, guarantees the type.

Pad is harder to do fully natively: owners, replaced insert actions, and non-string text all have behaviour I don't want to duplicate. So `pad-text` takes pad's own code as a `fallback` block and evaluates it with `interpreter::eval_branch` whenever the fast path does not clearly apply. The fast path needs all of the following. The value is a string!. Its position does not pass the buffer length. The count is at most `PAD_MOST`, which is 2^24 and guards against huge allocations from a bad `n`. The buffer is not `OWNED`, so no owner is bypassed. The string type's insert is still `string::insert`. Keeping the fallback as an argument means pad's script definition stays the single source of truth for everything else.

The count is `n` minus the length from the position, with `n` read as a signed 32-bit value and the arithmetic done in 64 bits, so a negative `n` cannot wrap. When the count is not positive nothing is inserted. Without `left` the insertion position moves to the buffer's total length. Without a char, the inserted value is `char_::cell(' ')`. `string::insert` is called with the count as its dup, and its unwind code is passed on. The answer is a copy of the string with its index set to 0, as pad returns the head.

Besides registration, pad's mezzanine definition and the code doing the emptiness check probably need rewriting to call these routines, passing pad's own block as the fallback. I also want to look at whether `routine::with_answer` threads the function into `register_fn`'s new `answer` parameter as intended.

Tests should cover the emptiness check on none (true), an empty string, a string positioned at its tail, a non-empty block, and a map whose entries were all removed (true). The same answers should come from the interpreter and from compiled loops. For pad they should cover right and left padding, a none char giving spaces, an `n` at or below the length leaving the string unchanged, a string not at its head (padding from the position, result at head), and a negative `n`. Non-string input and an owned string should still give the fallback's result.